The rollback logic in the storage engine's index and data files is written as try/catch blocks that undo partial work and rethrow. Examples are key insertion and modification in the index file, and opening data and index files. The normal path ends up nested inside the try, and every site repeats the same catch-undo-rethrow pattern, which is easy to get subtly wrong. I want one shared way to say "if this fails, take back what was done," so the undo sits next to the step it reverses. Behaviour on success and on failure must stay exactly the same.

Today `InsertKeys` wraps its whole body in a try. It inserts the record's key into the tree of each slot returned by `KeySlots()` and records each `(slot, key)` in `done`. Then it inserts the live key into the `kSysDeletedSlot` tree and, when `previous` is given, deletes that record's deleted-key. The catch deletes every key in `done` and rethrows. `ModifyKeys` has the same shape with a second try nested inside. After deleting the old key from a tree, it tries the new key, and if that insert throws it puts the old key back before rethrowing to the outer catch. The outer catch then moves each earlier slot in `done` from the new key back to the old one. Other files repeat the pattern in `Open`, `ReReadHeaderIfChanged`, `Write`, and the `Add*Index` builders.

Nothing is broken. The need is structural: the real work is indented inside a try, the undo sits at the bottom far from what it reverses, and each site has to remember the bare `throw;`. I will add a small scope guard, `TUndoOnThrow` in `db/common/undo_on_throw.h`. It holds a callable and runs it from its destructor only when the scope is left by an exception. I plan to base that on comparing `std::uncaught_exceptions()` at construction and destruction, so the guard behaves correctly when the function runs during another unwind. I prefer this to a generic always-run guard with a `Dismiss()` call, because forgetting to dismiss would silently undo successful work.

Ordering matters. `done` must be declared before the guard so that it is destroyed after the guard and is still alive when the lambda reads it by reference. In `ModifyKeys`, the inner "put the old key back" guard gets its own block around the new-key insert only. That way it is gone before `done.emplace_back`, and it cannot fire for a later slot's failure. It captures `tree` and `old_key`, which live in the enclosing loop body and outlive the block. On failure of the new-key insert, the inner guard's destructor runs first and the outer one later as the exception leaves the function. That is the same order as the nested catches today.

The edge cases stay the same as now. A throw from `KeyOf`, or from the `emplace_back` after a successful `Insert`, leaves that key out of `done`, exactly as before. A failing delete of `previous`'s key undoes the `kSysDeletedSlot` insert, because it is already in `done`. One real difference needs a decision. A catch handler that throws replaces the original exception. A destructor that throws during unwinding terminates. I need to decide inside the guard how an undo that itself fails is handled, and I will not let it silently change what the caller sees without thinking it through.

The include goes at the top of this file, and the same conversion applies to the other sites listed above. In `ReReadHeaderIfChanged` and `Write`, the guard goes in a bare block so that it covers only the call it protects.

Tests should pin down several things. On success, no undo runs: after `InsertKeys` every tree holds the key, and after `ModifyKeys` only the new keys remain. Using fault injection on tree inserts, a failure at the n-th slot, or at the deleted-key tree, must leave every tree as it was. In `ModifyKeys`, a failure on the new-key insert must put the old key back in that tree and restore earlier slots too. The guard itself needs unit tests covering normal exit, exceptional exit, and construction inside a destructor during unwinding.